Editing the XML declaration in the content area can save whatever was typed. Text like "--> <x" or "?><x" ends the declaration early and leaves a file that no parser reads. Saving should always write a well-formed declaration with only version, encoding and standalone, and edits that are not valid should be refused.

Today ElementImpl::save writes every PI the same way: "<?", the qualified name, the attributes, then the node's text. For the XML declaration that text is whatever the content area accepted. Nothing stops the text from holding "?>" or other junk, and that breaks the file. I want the declaration written from its parsed parts, so I use DeclarationBody::isDeclaration and DeclarationBody::of. The output is then "<?xml ", its toString form, then "?>", whatever the node holds. Escaping the raw text would not help. Pseudo-attributes in the wrong order or with an unknown value would still be invalid.

On the dialog side, commit has to compare against contentOf and not getText. It also has to refuse, with a message, any body that does not parse or that names an encoding EncodingTable does not know. A save uses that encoding. Tests should pin down both sides. Accepted forms are rewritten to normalized double-quoted text. Forms that are out of order, repeated, unquoted, version 2.0, or have extra pseudo-attributes are refused and leave the declaration as it was.